The entry-trampoline header is meant to cover one thing: how every method, getter, setter, slot and module function starts and ends, and how escaping exceptions become Python exceptions. Today it also carries the means of giving up the interpreter lock for a while, including the lock-policy types. That second concern should no longer live here. The header, its opening comment and its implementation file should describe and provide only entry. Anything that still relies on the lock-release pieces should keep building and behaving correctly.

Right now the header's opening comment advertises two things: the entry functions, and "the one way to give the interpreter lock up for a while." The second is detail::AllowThreads. Its constructor calls PyEval_SaveThread. Its destructor takes the lock back through parking_on_exit around PyEval_RestoreThread, so a thread that finalisation ends is parked rather than unwound. On top of that sit without_interpreter_lock and two policies, KeepInterpreterLock and ReleaseInterpreterLock. Each has a static run(f) that calls f with the lock kept, or with it released and taken back even when f throws.

I'm removing all of that from this header, along with the constructor and destructor definitions in the implementation file, so the file only covers entry. I'll merge the opening comment's sentences into one about entry and parking. Rewriting the lock helpers in place in some slimmer form isn't worth it: the aim is to take that concern out of this header, not to reshape it. Wherever lock release ends up, if anywhere, it has to keep the reasoning from the destructor comment. Checking for finalisation beforehand can't replace parking, because finalisation may start between the check and the restore request.

Every caller of without_interpreter_lock, the two policies and AllowThreads still needs a look. They probably need a new include or a rewrite, and templates taking a lock-policy parameter are the likeliest to break. After that, the build with nothing left referring to these names is the main check. The existing entry tests should pass unchanged, since entry and entry_status are untouched. That covers PyError passthrough, C++ exceptions turning into PanicException, and parking.